The label editor and the table-creation wizard each carry their own copy of the "close every other window" routine, plus duplicated small helpers for twip rectangles, text colour and the forbidden-character and name-exists messages. The copies have drifted apart: they build the list of windows differently and pump events at different points. I want one shared behaviour for closing all other child windows while keeping the calling form open. It should still report whether anything stayed open or a card holds unsaved changes, so the design forms act alike and are maintained in one place.

In fEditLab, closeOtherWindows returns !CardDirty when there is no Main instance. Otherwise it takes its own frame from subWindow() (or itself), and on each pass it rereads Main::childForms() minus that frame, closes the first entry, and then runs processEvents. It finally reports whether the list is empty and no card is dirty. CreatTable does nearly the same, but it finds its frame by casting parentWidget() to QMdiSubWindow. It builds its list from the MDI area's visible subwindows plus non-modal top-level windows, and it pumps events before and after each close. Main::UnloadChildForms already has this loop, with a comment explaining why the list is reread on every pass. These are three variants of one algorithm.

I plan to give Main a single routine that takes the widget to keep and swaps it for its QMdiSubWindow parent when there is one. It runs the existing reread-and-close loop over childForms() with that widget excluded, and returns others().isEmpty() && !CardDirty. UnloadChildForms then calls it with nullptr, so the loop lives in one place. Each form's closeOtherWindows reduces to one call, keeping its own fallback when Main is absent: !CardDirty for fEditLab, true for CreatTable. This is better than promoting one form's copy, because Main owns childForms() and already runs the loop. One edge case needs a look. CreatTable used to include stray top-level non-modal windows, so I should check that childForms() covers them, or that wizard still closes everything it did before.

The duplicated helpers move into a shared design header that both files include. One difference matters: fEditLab's setTextColour also sets QPalette::Text and CreatTable's does not. The shared version has to settle that, and line-edit colouring in the wizard should be checked afterwards. A test should cover three cases. The kept form survives while its siblings close. A sibling that refuses to close makes the result false. A dirty card makes it false even when every window has closed.